After a run in the desktop window, nothing shows the checks that torvex-batch prints for the same run. You have to open run.json to learn whether anything warrants a warning or a note. Those checks should appear in the main window when a run ends, in the batch tool's own words, worst first, with a count of each kind. They should go away when a new run starts.

Loading a measured profile asks for a bare shift in µm with no hint of where the scan lies against the run. It should help choose the shift and the measurement time.

The main window should fit small screens.

The "imput" typo should be fixed.

Today `runEnded` updates the time label, clears `RunThread`, updates the run controls, repaints the window and turns the Plots window to the results, and that is all. The checks the run wrote are kept in `model_.journal`, but nothing in the window reads them. Batch users get them printed, and desktop users get silence. `Loadmeasuredprofile1Click` picks a file and then asks `QInputDialog::getDouble` for a shift, defaulting to 0. The user has to guess, because nothing shows where the scan sits against the simulated profile. The constructor also calls a plain `resize(1000, 720)`, which can be larger than a small screen.

For the checks I want something that stays beside the results rather than a modal box that interrupts the user at the moment the run finishes. That means a titled group box between the page control and the status row. It holds a read-only, wrapping plain-text view about six lines tall, which scrolls beyond that, and a Hide button. The panel starts hidden. `Start1Click` hides it again so one run's checks are never read as the next run's. A new `showRunChecks`, called from `runEnded` after `UpdateRunControls`, reads `lastReport()` and returns if there is none. It then lists warnings, then notes, then passed checks, each group in the run's order, using `describeCheck` so the wording matches torvex-batch exactly. A check's rank follows from `warn` and `note`: a warning is `warn` without `note`, a note is `warn` with `note`, and anything else passed. The title gives the passed, note and warning counts, where passed is the total minus the other two. When the temperature has no effect on the run, I append the line from `describeTemperatureEffect(effect, false)`. If nothing ends up in the list, the panel stays hidden.

For the measured profile, I read the file as it is first, with no shift. If the Plots window isn't visible I open it, so there is run data to compare against. Then I show a dedicated dialog given `plots_->runData()`, the profile as read and `plots_->shownFrame()`. The dialog proposes the shift and optionally the time the profile was measured at. `LoadMeasuredProfile` gains an optional `measuredTimeS`, defaulting to empty so existing callers compile unchanged, and passes it to `setMeasured`. The file is therefore read twice, once to show it and once with the chosen shift. That seems simpler than shifting positions by hand here. The first read can throw `InputError` before the dialog appears, and I still need to check that the caller's existing error handling reports it the same way.

Alongside this, the header needs the panel members, the new method and the `<optional>` include. The file needs `<QGroupBox>` plus the measured-dialog, screen-fit, run-report and temperature-effect headers. `Plots1Click` should stop writing to `plots_->noteLabel` directly and call `setNoteText`. The constructor should use `plot::FitToScreen` with the same 1000×720 request. The "imput" notice text gets corrected.

I'm less sure about a run that fails. I need to confirm whether `runEnded` still runs after `runFailed`, and what `lastReport()` returns then. If it returns an earlier run's report, the panel could show stale checks.

A test should pin the whole cycle down. The panel is hidden before any run and still hidden right after START. It is visible once `RunThread` is null. Its leading lines equal the report's checks, described and ranked as above, compared as a prefix because a temperature line may follow. The title carries the three counts. The short case yields at least one note, because unequal molar volumes in the volume-fixed form are noted. The text is read-only. A second run hides the panel and then shows it again, and the Hide button puts it away.